The game server lets anyone in under a nickname alone. The password in the login frame is never looked at, so whoever types a name gets that user's id, seat and records. Logins should check the password: the first login under a new name sets it, later logins must match it, and repeated wrong attempts should slow down further tries. The existing server tests log in with empty or arbitrary passwords. They must keep passing and keep covering seating, dropped players, reconnection and records once passwords are checked.

Today `GameServer::Handle` passes only the nickname to `m_users.Login` and answers Accepted whenever a record comes back. The only refusal is ServerFull, when no record is returned. The `Password` field of `LoginFrame` travels over the wire and is dropped. The server tests rely on that. Most of them send an empty password, and the first hall test sends "pw". Several log in under the same name more than once in a single test: "bob" reconnects in the dropped-player test and in the same-nickname test, and "alice" sits at a table while another user drops.

I am moving login into its own `Login` method. It first checks the name against the nickname rule, then asks a login throttle whether this name and peer address may try yet. After that it hands the nickname and password to the store, which creates the account on first use and otherwise compares hashes. A login that has to wait is held in the session, and `Read` stops taking payloads while it is held. That matters for these tests: most of them send a `TableChoiceFrame` straight after the login. A refused or delayed login would leave the table choice waiting behind it, and the test would time out instead of failing clearly.

So every test login has to use one password, and the same one each time. I could leave the empty string in place, but an empty password is an odd value to make the accounts with. It might also be refused by the store or by the new rules, which I still need to check. Using "pw" in one place and "" in another only works by accident, when each test starts with a fresh store. I am adding a single `TestPassword` constant to the shared test header, with a comment saying the first login creates the account with it. Every `LoginFrame` in this file and in the play tests then sends it. `HallClient::Login` gains a password parameter that defaults to `TestPassword`, so callers that only pass a name keep working. The bot or module client options in the other fixture get `Password` set from the same constant, because that client also logs in against the real server.

The reconnection tests are the edge case to watch. The second "bob" login, on a new `HallClient`, must be accepted with the same user id, and the old connection must still be replaced. If the password differed, that login would count as a failure and, probably, be delayed by the throttle. The test would then stall on `RunUntil` rather than report a wrong answer. The `Relogin` helper in the play tests has the same need, as does the flood test's raw `EncodeFrame` login, which is followed immediately by a table choice in the same write.

Nothing in these tests should depend on throttle timing, since every login here succeeds. The default `LoginDelays` rule should then never delay them, though that still needs a look. These tests pin down that correct credentials keep all the old behaviour. That covers the accepted status and user id, reclaiming a seat after a drop, getting the same id back under a reused nickname, announcements, and recording finished hands.

Separate tests should cover the new paths. A wrong password should be refused and leave the user's seat and records alone. A name the rule rejects should get NameRefused. A login after failed attempts should be held, with the frames sent behind it processed only once it is resumed.